Each project asset list (font maps, tile lists, motion paths, levels, resources, strings) carries its own hand-copied add, remove, find-by-name and get-by-index code. The copies are nearly identical, and they can drift apart or get fixed in only one place. I want one shared implementation that gives every list the same rules: an empty or already-taken name is rejected, names match ignoring case, and out-of-range indices are handled safely. Each list's behaviour should stay as it is today.

Right now FontMapList defines add, remove, find and both get overloads on top of its private items_ vector. add refuses an empty or duplicate name. find compares names with equalsIgnoreCase. remove and get return false or nullptr when the index is at or past size(). TileListList, PathList, LevelList, ResourceList and StringTable repeat the same code almost line for line. Level reads its name through name() rather than a field, and StringTable matches on identifier. So I can't hard-code one member. Instead I'll make a NamedList template that takes the element type plus a small name-accessor policy, and FontMapList will use NameMember. I pick a mixin base over a free-function helper so that the public API stays unchanged for callers.

FontMapList keeps its non-const items() and exposes the base's const items() with a using-declaration. Lists that need extra work before adding, such as PathList calling updateTiming, can still override add and forward to NamedList::add. While I'm in these files I'll also qualify safeWrite as platform::safeWrite and include platform/files.h. Tests should check that add rejects empty and case-insensitive duplicate names, that find returns -1 when nothing matches, and that get and remove behave correctly at the boundary index equal to size().